An event check can run for a very long time when events that keep firing sit below many events whose conditions stay false. Every firing restarts the search from the top, so those false events get looked at again and again. A check needs a hard ceiling on the total amount of looking it does. When it reaches that ceiling, it should end with a warning in the log.

At present CheckEvents bounds firings through refiringsLeft_, which StartLooking sets to the larger of kMaxFiringsPerCheck and the event count. It does not bound looks. After each firing the search starts again at the top, and events that are not one-time and stay false are never dropped through NoLongerLook. So with a few thousand events, each firing re-examines all the false ones, and the work grows roughly as firings times the number of waiting events. Lowering the refiring cap would not fix this, because the cost comes from rescanning, not from the firings themselves. I'll add a looksLeft_ counter alongside refiringsLeft_, reset it in StartLooking from a new kMaxLooksPerCheck constant of one million, and decrement it just before an event's condition is examined.

The skipped and no-longer-looked events that `continue` earlier don't count, since they cost nothing. When the counter hits zero I log a warning that gives the limit and break. The check then still has to wrap up normally, so I'll verify that the loop exit leads to the usual "CHECKING EVENTS FINISHED" line. The header needs <cstddef> for std::size_t. A test should build 1000 flag-gated waiting events above 1000 always-true repeatable ones. It should then assert that the warning text appears and that the finished line comes last.